The drive discovery disk tests only check images whose partitions are all FAT or NTFS, and no case walks a long chain of extended boot records. Now that bootinfo shows a partitioned disk partition by partition and names exFAT partitions, discovery should be pinned on a disk that mixes a primary, several logical FAT volumes, NTFS and exFAT in a chain of EBRs.

The parameterised VolumesMatchMmlsBlkidAndFsstat test takes a list of DiskCase entries. Each entry has an image name, a partition scheme, a flag, and the expected volumes as partition number, file system and label. The test checks that the discovered layout has as many volumes as the case lists and that mmls reports the same number of partitions. Today the last case is disk_loop, and the message on the count check says every partition is FAT or NTFS. No case yet has exFAT or a run of logical partitions following one another through EBRs.

I am adding a disk_ebr_pairs case. It is an MBR disk with the flag set to false. Primary partition 1 is FAT16 PRIMARY16. Logical partitions 5 to 9 are, in order, FAT12, FAT16, FAT12, NTFS PairNtfs and exFAT PAIREXFAT. This pins logical numbering across several EBRs and makes sure an exFAT volume is counted and labelled correctly. Because that image holds exFAT, the count message has to say FAT, exFAT or NTFS. The image probably has to be built by the test image generator as well, which still needs checking. The bootinfo partitioned tests can likely reuse the same image.